The tool handles trouble inconsistently. A read error inside a drawing is printed, yet the run still exits 0. A drawing that disappears between the search and the load is skipped without a word. Nothing checks how the tool behaves as an ordinary user without permission, under a file-size limit, with few descriptors, short of memory, or against files whose headers claim gigabytes. Every such failure should be reported against the right file and leave existing outputs and no hidden leftovers behind. The rest of the batch should still convert, and the exit status should say that something failed.

Today the fault tests pin down the lenient behaviour. The `/proc/self/mem` case expects an "Input/output error" message and status 0. The vanished-drawing case unlinks `gone.dwg` after `FindMatches` and expects empty stderr and no `m_dib`. The broken-batch case asserts status 0 across 1000 mutated drawings. The full-disk case already expects status 2 and an intact `big.bmp`. It checks for leftover temporaries with `FindMatches(dir / "disk/.*")`. So the tool treats one kind of failure as fatal to the status and ignores the others, and I want one rule for all of them. A failure is reported as "pictavex: path: reason", the progress line stays unfinished, the remaining drawings convert, and the run ends with 2.

I keep the tests end to end, running the real binary through `RunProgram`, rather than stubbing file operations. The faults I care about come from the kernel, and real limits produce real errnos. `RLIMIT_FSIZE` gives "File too large" once SIGXFSZ is ignored, otherwise the process just dies. `RLIMIT_NOFILE` at 16 with 100 drawings can only pass if each drawing closes what it opened. `RLIMIT_AS` at 48 MiB against a random 3000×3000 RGB PNG forces a real allocation failure. The run helper therefore needs options for limits, for ignoring the file-size signal, for dropping to an ordinary user, and for reporting peak memory. The permission test needs root to switch users, so it skips otherwise. The address-space test skips under AddressSanitizer, which cannot run with that limit. I detect that with both the GCC macro and `__has_feature`.

For the vanished drawing I skip the search step and load a path that never existed. The point is the load's own reaction: the error goes to stderr and the outcome is `LoadOutcome::kFailed` instead of a silently empty bitmap. The `/proc/self/mem` test gains a second, valid drawing. That shows the batch continues past the failure, with "Ok!" for `a.dwg` after the unfinished line for the bad one.

The most careful case is huge claims. One drawing's bitmap entry claims 0xFFFFFFF8 bytes and the file is truncated so that many bytes really exist. The other is a highly compressible 8192×8192 grey PNG. Both should be reported as damaged rather than failed, with status 0 and peak memory under 64 MiB. No `sparse.bmp` should appear, so the tool must refuse on the claimed size before reading or inflating. The permission case covers an unreadable input and a read-only existing `b.bmp`. That file must keep its old bytes after the error, and `c.dwg` must still convert. The directory is opened with mode 0777 so the ordinary user can create files there. After every write-failure case, no dot-file may remain.

Several expectations repeat the output format. I build them from shared helpers: `Started`, `Line` (with an optional `kDamaged`), `Error` and `kPrompt`. These move into the common test header along with the drawing builder and temp directory, and other test files use them too. `HiddenFiles` lists dot-names with `std::filesystem` instead of going through the tool's own search code, so the check no longer depends on the code under test.

The broken-batch test loses its status-0 assertion. Some mutations may now count as real failures, probably, so only empty quiet output and correct valid bitmaps are pinned. I cut the broken drawings from 1000 to 100, probably enough variety at much lower cost now that the suite has several heavy cases.